Each business benchmark program carries its own copies of the same helpers: one that times repeated runs and reports the median, one that reads a single number from the database, and one that auto-answers message boxes. The copies are drifting apart. Some throw on a failed query and one quietly returns -1. The benchmarks should share one version of these helpers so they behave the same way and a bad query can't pass unnoticed.

In this benchmark, the file carries an anonymous namespace ahead of main holding a local repeated and a local scalar. That scalar returns -1 when exec fails or no row comes back, so a broken statement turns into a plausible-looking figure. main also wires up a QTimer with a lambda that accepts any active modal QMessageBox every millisecond. The other benchmarks duplicate the same pieces, most with their own exec or scalar. The shared bench_output unit already provides timed and line, so that is the natural home. I'm moving repeated, scalar, an exec-or-throw helper and the message-box answerer there. The new scalar throws db::SqlError on a failed exec or a missing row instead of returning a sentinel. It returns long long, so callers that expected int, like the log benchmark, need a cast.

This file then just drops its namespace and calls answerEveryMessageBox(answer). Its calls to repeated and scalar resolve to the shared versions with the same signatures. The default argument for note moves to the header declaration. The one behavioural change is that a bad query now aborts into main's try block instead of printing -1. That is the point to check: probably a deliberately failing statement should surface as an SqlError.